When several starts of the service race each other while another program already holds the command port, none of them can serve. Yet some report "The service … is already running.", even though nothing runs. At most, another start is still starting and about to fail. Every such start should exit with an error that explains the port cannot be listened on, and no start should claim the service is already running. This matters because the wrong message hides the real cause.

In runService the process takes the service lock before it touches the control socket. If the lock is HeldElsewhere, it gives up: as a detached start it calls refuseDetachedStart, which leads the caller to print the "already running" message. The lock can be held by another start that is still starting and that will itself fail once it finds port 8009 taken. So losing the lock race is wrongly read as "a second service". startInBackground has a related problem: it probes with a ControlClient, counts any reply other than Reach::Stopped as running, and then prints the same message.

I plan one helper, serviceRuns, built on the kAlive probe. It should treat a service as running only if it answers, or if it holds the lock and stays busy past kAnswerTimeoutMs. One that is still starting should be waited for, since it may still end. startInBackground uses this helper. In runService, while the lock is HeldElsewhere and serviceRuns says nothing runs, I retry holdServiceLock, so a start that later fails frees the lock for the next one. Waiting is better than refusing outright. I still need to check how the probe reports a service that is still starting, and whether the retry loop can spin hard. The test blocks the command port and races four background starts and two -e runs over five rounds. Each start must exit with code 1, say "cannot listen on port 8009", and never say "already running", and no service may be left behind.